A loop the engine makes ready at a followed tempo should get its slots rendered on a worker, from the pattern as it stood when the worker started. The slot-start event should then render only the slots edited since, before the loop takes over. Today rendering requires a mutable pattern, so a worker can only be handed a read-only view if it is given write access it never needs. Rendering should accept a pattern it only reads.

RenderSegment and renderAll take a non-const PatternAccess, yet they only read it: toggleDown for the fade button, AngleOffset, and the per-step values read just before each step. PlaybackSession now holds the pattern as const and passes it to RenderSegment in its default renderer. The engine's snapshot hook also builds a PatternSlots from that const pattern for the worker. So the render entry points have to take const PatternAccess&, or those callers will not compile. Making them const is the honest signature. Keeping them mutable and casting away const at call sites would hide that a worker reads the pattern while the owner thread may edit it.

Only the parameter types change, in the declarations and here. The bodies, including the loop over SegmentStore::kCount slots, stay as they are. The test for the loop taking over renders the expected store with renderAll from the live pattern, after an edit made while the worker ran. It should check that the output bytes match, so that slot 5's edit is heard alongside slot 2's earlier one.